Hashing a file for its stored hash reads the whole file into memory at once. A log of a million QSOs is over a hundred megabytes, and the backup copy now compares its result against the hash taken at start. The hash must be computed without holding the whole file in memory.

Today dateistreuwert opens the file, calls readAll, and passes the whole byte array to streuwert. Its comment justifies that by saying the hash is needed only for a rewrite in the middle of a run, which is rare. The backup now checks its copy against the start's streuwert, and that copy can be the size of a full log. Loading some 120 MB into one QByteArray is wasteful, and the old comment no longer holds, so I drop its second half.

I read in fixed blocks of 1 MiB into one buffer allocated once, uninitialized. Each block goes into an incremental Streuwerter through dazu, and at end of file I return wert(). I set errno before every read so that systemfehler reports the right cause. I treat a negative return from read as an error and zero as end of file. The result must equal streuwert over the whole content. A test should check that for an empty file, for a file of exactly one block, and for a file that runs past a block boundary.